The canvas reuses the address of its pixels from one figure to the next. That is only correct while nobody else shares those pixels. The display takes a QImage copy of the presented picture, and that copy shares the back buffer's pixels. Drawing afterwards, whether thin lines, clipped lines, polygons or ellipses, must change only the canvas and leave the copy as it was. A copy that writes first must not see later drawing either. After a resize, figures must land on the new pixels. After a zero-size resize or a release, nothing may be drawn.

The canvas probably takes a raw pointer to its image's pixels on the first figure and keeps it, so later lines and fills write straight through it. QImage shares its data implicitly. When the display copies the picture, both images point at the same buffer, and a pointer taken earlier does not detach anything. Writing through it would then show up in the display's copy as well. The opposite case matters too. If the copy writes first, it detaches and gets its own pixels, and the canvas's cached address must still be its own buffer. I still need to confirm exactly where the canvas takes the address and which drawing paths reuse it.

The fix is to keep the cached address but check, before each figure writes, whether the image is still unshared. If it is shared, the canvas should detach and take the address afresh. The simpler alternative, calling bits() for every pixel or every figure, would give up the point of caching. Dropping the cache entirely would do the same. A single detach check per figure is cheap and keeps the fast path. Resize must forget the old address because the image is replaced, and Release must forget it too. A zero-size canvas has a null image, so there is no address to take and nothing may be written.

Every figure kind has to go through the same check. That covers a short line fully inside, a line clipped at the edge, a polygon fill and an ellipse. Any path that writes through a cached pointer without the check would leak into the copy. The current pen position should survive a resize. A LineTo after Resize(30, 20) that follows MoveTo(0, 0) on a zero-size canvas must draw from (0, 0).

The canvas test first makes the canvas take its address with a small line and a triangle. It then keeps a shared copy and a deep copy, and draws each figure kind. The shared copy must equal the deep copy, the canvas must differ from it, and the two must no longer share constBits. Next, a copy writes a pixel at (0, 0). The canvas then draws a line from (50, 5) to (52, 9). (51, 7) must be kPen on the canvas and clBlack in the copy, and the canvas's (0, 0) must be untouched.

A second test covers resize and release. After the canvas resizes to 30 by 20, a line from (5, 5) to (8, 6) yields 4 pen pixels, while the old image keeps its 3. After Resize(0, 0), the image stays null even though a figure is drawn. After resizing back, a line from (0, 0) to (2, 1) gives 3 pixels. After Release, drawing leaves the image null. The screen drawer gets a matching test: thin agent lines drawn after PresentStep must leave the presented picture unchanged.